When a test reads back the frames a module was sent after an action, the reading starts exactly at the action's log offset. Any value the action changes at once shows up as the first frame, with no earlier value to compare it to, so the step cannot be checked. The frames should also cover a short stretch before the action, so an immediate change reads as a step.

Right now FramesOf seeks straight to `from`. If `from` is above zero, it throws away the first partial line and then collects position and velocity set-points for the module from there on. Because of that, the first frame already carries the new value when an action takes effect in the same cycle it is logged. The old value is never in the result, and a test looking for a step in `positions` or `velocities` finds none.

I'll move the start back a fixed number of bytes instead of scanning backwards line by line. A constant of 4096 bytes should cover roughly ten cycles of this cell's frames, which is enough context and cheap. When `from` is not larger than that, the start clamps to zero. The skip-partial-line check then has to test `start`, not `from`: after the move back, the seek point can land mid-line even when `from` itself was a line boundary. Callers that assume the first frame comes after the action probably need a look. A test should pin down that a value set immediately by an action appears as a change between consecutive frames, and that an offset near the beginning of the log reads from byte zero.